When the system switches between light and dark appearance, the TOTP help popover's labels can come out in the colours of the appearance being left, so the text looks wrong or hard to read. The popover's title and caption colours should follow the new appearance as soon as it changes.

TOTPHelpPopover::restyle() walks its direct child labels. It gives the first the headline style and the rest the caption style. It colours the last one secondary and the others primary through the SemanticColor overload of Style::setForeground. That overload probably resolves the colour from the label's own palette. On a palette change, restyle runs from the popover, and the labels' palettes haven't been updated yet, so they still report the old appearance. The card sections hit the same ordering problem, and there the fix is to resolve the colour with Style::appearance of the section's own palette.

I'll do the same here. I'll pick the semantic colour as before, resolve it with Style::color using Style::appearance(palette()) of the popover itself, and pass the QColor to setForeground. A short comment will record why. The label selection and text styles stay as they are.

A test should toggle the popover's palette between light and dark and check that both label foregrounds match the new appearance's primary and secondary colours right after the change.